The print preview draws every page of the tax payment table before it shows anything. A table with a few hundred people makes the user wait behind a progress dialog just to look at page one. The preview should open at once, show the page count right away, and draw each page only when it comes into view. Zoom, the page number and scrolling should stay in step with each other. Switching between landscape and portrait should lay the table out again. When saving a PDF fails, for example because the target is a folder or a read-only file, the user should be told which file and why, and an existing file must not be damaged.

At present `PrintPreview::show` builds a `QPrintPreviewDialog` around a high-resolution `QPrinter` and answers `paintRequested` with `paint`. That call renders the whole table into the dialog's picture engine, and it brings up a progress dialog once drawing has taken `kProgressAfterMs`, which is 400 ms. `replaceTable` asks the `QPrintPreviewWidget` to `updatePreview`, and that repaints everything again. The "保存为PDF" action goes onto whichever `QToolBar` `findChild` turns up first. The preview test matches this: it waits with `QTRY_COMPARE` for the widget's `pageCount` and reads the orientation off the widget.

The cause is in Qt's preview widget, which only knows how to take every page in one pass. I cannot make it draw lazily from outside it, and making `paint` faster would not change the cost growing with table length. So I am replacing it with our own dialog and page view. The layout from `layOutPages` already tells me the page count without painting anything. The view can therefore report `pageCount` at once and render a page only when it becomes visible. It may also draw its immediate neighbours on idle turns of the event loop.

Having our own dialog also lets me name the toolbar actions ("横向", "纵向", "最后一页", "下一页", "适合宽度", "放大", "保存为PDF"), the page-number field "页码" and the page-count label "页数". `PrintPreview` then connects to plain signals for orientation, page setup, print and save, instead of reaching into Qt's toolbar. The orientation toggle has to re-run the layout with the other paper shape. That gives a new page count, resets to page 1 and throws away the drawn pages.

Saving needs better failure messages. Both the "保存为PDF" path and the print dialog's file output go through `printWithProgress`, so a check there covers both. If the target is a directory, the message becomes "无法保存文件 <path>：这是一个目录". If the existing file may not be replaced, it becomes "…：文件不允许改写". In both cases the old bytes must survive. That probably means checking the target before touching it and writing somewhere else first. Root can write anywhere, so the PDF tests elsewhere need a way to drop privileges while they check this.

Other things have to change alongside this. The printing functions move to lower-camel names (`layOutPages`, `paperOf`, `configurePrinter`, `printWithProgress`), and results become `Outcome<Finished>` carrying a `problem()`. The tests have to follow both. `PrintPreview` also gains a `pageView()` accessor and keeps a font measure so it can lay out without painting.

The tests should pin down the following.
- 40 people give 2 pages in landscape, 3 people give 1, and reopening reuses the same dialog.
- 300 people give 11 pages and the label reads "/ 11". After the first paint page 1 is drawn and page 11 is not, and even after a short wait pages 3 to 11 are not.
- "最后一页" moves to page 11, sets the number field to "11" and draws that page but not the middle one.
- Portrait yields fewer pages, matching `layOutPages` with `paperOf(2, 0)`, and its first page is drawn but not its last.
- The view opens in fit-page mode, scrolled to the top. Fit-width zooms in, and the combo box shows the factor with one decimal and "%".
- Typing 7 into the number field goes to page 7. Zooming in keeps page 7 current, scrolls further down and unchecks fit-width.
- Scrolling to the bottom selects the last page and disables "下一页".
- Typing "50%" into the combo box sets a custom zoom of 0.5.
- Saving to the temporary directory and saving over a read-only PDF both fail with those exact messages, and the read-only PDF keeps its bytes.